Every harness that drives the Kestrom channel the way a host does builds its own copy of the host's wiring. The unit tests, the ferry benchmark, the simulator and the fuzzer each lay out the eleven-column thruster table, create the eighteen child channels and connect them in link order. Each also keeps its own column enum or cell numbers and its own list of link indexes. These copies can drift apart without anyone noticing, and then a harness tests a wiring the host never uses. I want one shared description of the host scene and its link and cell numbering, and I want every harness, starting with this test file, to use it.

Today the test's Scene struct owns a Vro_ArrayTable sized rows by 11 and a local Column enum (kForce through kRot). It builds column channels on that table for force, angle, position and the single-cell columns, plus value, vector and text channels for the rest. In replaceChannel it puts all eighteen into a std::array in link order and calls ConnectChild for each index. setRows writes a Row's eleven fields cell by cell through SetCell. The ferry benchmark does the same with its own enum and its own eighteen-entry array. The simulator keeps kLinkNames, a partial Link enum and kColumnCell tables, and the fuzzer keeps yet another kColumnCell.

The problem is that the link order and the cell layout live in several places. The position column takes three cells, which moves every later cell index. If one copy gets that wrong, or gets the order of the outputs wrong, that harness quietly connects the wrong child to a link. The fix is to give one home to the scene and to the link numbers. In the kestrom_links namespace I will use kForceColumn, kRowIndex, kThrustNeeded, kForceCell and so on. kestrom_scene::HostScene builds the table and the children and connects them all.

I could simply move the enum into a shared header and leave each harness to build its own channels. But the connection order is the part most likely to drift, so it belongs with the objects. HostScene therefore owns the channels and offers connectAll, setRow, setDemand, table(), and typed accessors: child, value, vector, text. The rest of the test file uses names like count, demand, message and rowIndex. So Scene keeps those names as reference members bound to host's children, and the test bodies need no edits.

Member order needs care. The references are initialised from host, so host has to be declared first, and it is. The default values have to move too. The old code gave action 4.0 and demand (100, 30, 200) through member initialisers. Now I set them in the constructor body, before setRows and replaceChannel, so the first channel sees the same state as before. I should check whether HostScene gives a value channel a default of its own. Probably it defaults to zero, which is why the ferry benchmark sets action explicitly. The old force and angle members were column-value channels. Here they become plain Vro_Channel references, which is enough as long as the tests only read them through the table or pass them around. I need to check that no test calls a column-specific method on them. replaceChannel still deletes the old channel before it wires a new one, and connectAll has to bind the same children again on every call.

The other harnesses change along with this one. The benchmark switches to setRow, setDemand and connectAll, and its reset writes through kForceCell and kAngleCell. The simulator derives a column's link from kForceColumn and drops its local tables. The fuzzer drops its kColumnCell as well. The std::array, ArrayTable and ChildChannels includes go away here, and scene/HostScene.h comes in.

The existing tests should pass unchanged, since they see the same children under the same names and the same defaults. That is the main proof. One check is worth pinning down: after connectAll, child i of the channel must be the channel that HostScene hands out for link i. Another is that setRow puts each Row field in the right cell, especially the position's three cells and the maxRotation cell at the end.